The EMF metafile tests repeat the same three steps every time they need a picture: declare a QImage, assert that rendering returns Ok, then inspect the image. This pattern appears in the WMF tests and in the shared drawing checker too. It makes simple checks such as "this file renders at this size" or "this pixel is red" take several lines, and it hides what each test is really checking. The tests should be able to ask for the rendered picture of a metafile that is expected to succeed in a single expression. A render failure must still be reported.

Today each EMF test that expects success writes the same sequence: a local QImage, ASSERT_EQ(Render(bytes, image), Ok), and then EXPECTs on that image. In TextIsDrawnInTextColourWithAlignment the builder chain is stored in a bytes vector only so it can be passed to Render. FrameUsesReferenceDeviceAndRejectsAbsurdSizes, HostileRecordsAreSkippedOrEndPlayback and NonMetafilesAndBrokenOrBlankHeadersAreRefused each spend two or three lines just to check one size or one pixel. The shared header already has Render, a thin wrapper over RenderMetafile. The missing piece is something that returns the image.

I plan to add a Rendered(bytes) helper next to Render in the shared test header. It declares the image, records EXPECT_EQ(Render(bytes, image), Ok) and returns the image by value. It has to be EXPECT and not ASSERT. gtest's ASSERT only works in void functions, because it returns from the enclosing function. A helper that returns a QImage can't use it. A failed render will still be reported. The test then carries on with whatever image Render left behind, which is probably a null image. Checks on it will then fail too, or, for Px on a null image, give a value that is plainly wrong. I accept that noise in exchange for one-expression call sites.

At the call sites, the text-alignment test becomes a const QImage built directly from the builder chain. The size checks collapse to Rendered(...).size(). The red-pixel check in the hostile-records test nests Rendered inside Px. Some tests still need a QImage variable of their own. The half-size check calls RenderMetafile with explicit MetafileLimits, the truncation loop checks for GenericError, and the refused table checks its statuses. In those tests I move the declaration down to where it is first used, because the earlier Ok path no longer needs it. In the NonMetafiles test the image is still declared above the refused loop, so only the final check changes.

The same helper serves the WMF tests, which I'll convert the same way. It also serves ExpectDrawn in the header. There the per-name streaming on every assertion can become a single SCOPED_TRACE(d.name). That trace also labels the Ok check inside Rendered, so the drawing name still shows up when a render fails. One behaviour change in ExpectDrawn: today an ASSERT inside the loop stops the whole function when one drawing fails. Afterwards the loop carries on to the next drawing, which I consider an improvement. Probes on a drawing that failed will add extra failures, but the trace keeps them attributable.

Edge cases worth thinking about come down to ordering. In the hostile-records test the emf builder is mutated by a chain inside the Rendered call. That is the same order of evaluation as before, so the bytes are identical. Moving the QImage declaration after the whole vector is built changes nothing, because the truncation loop never relied on earlier contents.

What the tests pin down stays the same: rendered sizes, pixel colours, dark-pixel counts in regions, and the error statuses for truncated or refused input. The only thing that moves is how a failing Ok render is reported: as a non-fatal failure from inside the helper, with the caller's trace attached.